The soap and rest commands each define and parse the same transport options: headers, -u, --cafile, --timeout and --trace. The copies can drift in validation and error text. Both commands should share one definition so these options behave identically in each.

Today SSoapOptions and SRestOptions each carry their own aHeaders, bHasUser, sUser, sPassword, sCaFile, sTraceFile and nTimeoutSeconds. Each parser repeats the same checks: a header must contain a colon that is not its first character, -u splits at the first colon and rejects an empty user, and --timeout accepts 1 to 86400 seconds. Both files also carry near-identical bParseUrl helpers. I plan to move the fields into a shared base struct and the parsing into one function that both parsers call. That function returns nonzero when it consumes an option and negative on error. I prefer inheritance over a nested member because existing code that reads o.aHeaders or o.sUser keeps compiling unchanged. The shared function can then take the base by reference.

Some options stay per command. --auth differs, because soap allows basic or digest while rest allows more schemes. The rest-only --cert and --cert-password also stay, so sCaFile moves while sCertFile and sCertPasswordFile remain. The <cstdlib> includes are no longer needed. Whatever called bParseUrl probably needs to point to a shared version, so I still need to check those callers. Tests should give the same results and error text for both commands in these cases: a header with no colon, -u with an empty user, a timeout of 0 or 86401 rejected, and 86400 accepted.